A till whose own amount is a binary sum a hair below a half cent, such as 0.175 × 7, is paid by the server for the amount the request file carries (1,225), but the client can treat that result as naming another amount. A payment or reversal the terminal carried out can then reach the till as not approved. Results, including multi-payment results collected later, should be matched against the amount as the file carries it. An amount the file would write as the limit should be refused before sending. A receipt reference longer than 255 characters should be refused with its real length described, not cut short.

The request file writes a till's amount at 15 significant digits. 0.175 × 7 is 1.2249999999999999 in binary, and it goes out as "1,225". The server reads 1.225, charges that, and names 1.225 in its result. The client probably compares that named amount with the till's own unformatted double, and in cents they differ: one rounds to 1.22, the other to 1.23. The result then looks like another transaction's, "RESULT NOT OF THIS TRANSACTION", and a charge that really happened is reported to the till as a failure. The same applies to a reversal and to a multi-payment whose result is loaded through LoadOnGoingReceipt.

I don't want to loosen the comparison with a tolerance. A cent away has to stay another amount. I also don't want to round the till's value to cents before sending, because the file deliberately carries up to 15 digits, for example 1234567,00499999. The honest reference is the amount exactly as the file carries it. So I'll put one function, CarriedAmount, in a small header, cv/amounts.h. It gives the double that the file's written form reads back as. Both the result check and the range check can use it, and the tests can state the expectation in the same terms the code uses.

The range check has the same flaw from the other side. 999999999.9999999 is below the 1e9 limit as a double, but at 15 digits the file writes it as the limit, so the server would see an amount that is no amount. It should join the list of amounts refused before anything is sent. The refusal has to be judged on the carried value, not the raw one.

The receipt reference has a related gap. Today only a field filled to its very end is refused, and the message describes it as "of 256 characters". A reference set through the setter that is longer than the 255 characters a record holds is probably cut to the record. 255 C plus a 1 then becomes the same reference as 255 C, which is another receipt's. I'll refuse any reference longer than the record can hold, whether it is set through the setter or written straight into the field. The message then has to say "of more than 255 characters", because the field alone cannot tell how long the text really was. A leading blank followed by 255 characters must also be refused, even though dropping the blank would make it fit.

For the client tests, I'll loop over 0.175 × 7 and 0.52499999999999991, each as a payment and as a reversal. Each must be approved, and ResponsePaidAmount must equal the carried amount. Each case should also assert that the carried amount and the raw amount really do differ in cents, so the case keeps testing what it claims to test. The client log must never show the mismatch message.

In the multi-payment test, the collected result must be successful, with a paid amount of 1.225 and the reference REF123. The receipt-reference table gains cases for 255 C plus 1, 300 C, and a blank followed by 255 X, each checked against the new message prefix. The whole-field case keeps its own row, with its message changed to the new wording.